Now that the minimum supported Qt version is 5.15, the static plugin import list still carries a version check that conditionally imports the DDS image plugin for older Qt. That branch can never be taken, so it should go. A short note explaining why no DDS plugin is imported should take its place.

Right now the static plugin import block guards `Q_IMPORT_PLUGIN(QDDSPlugin)` with `QT_VERSION < QT_VERSION_CHECK(5, 15, 0)`, because Qt 5.15 dropped the DDS reader. The project now builds only against Qt 5.15 or newer, so the condition is always false. The guarded import is dead code that suggests older Qt is still supported. I could keep the guard as harmless insurance. But leaving it implies a supported path that no longer exists, and anyone reading the list would wonder whether DDS images load. So I'll drop the conditional entirely and leave a one-line comment saying DDS is absent because Qt 5.15, the oldest version we build with, no longer ships it.

The remaining imports (ICNS, ICO, TGA and the platform integration plugins) stay untouched. The build configuration probably still lists the DDS plugin library for linking under older Qt, and that needs a look. The version floor itself should be enforced in the build scripts. A build against 5.15 confirming the plugins link is the practical check.